Long-running UI tests of the application end early because the instrument switches itself off after 30 minutes without user activity. In the test fixture, simulated taps are ignored for that idle timer. A long test run should keep the instrument on as long as taps happen, just as in real use.

The fixture's setup creates a TarvellApplication, marks the accelerometer calibration as valid, shows the view manager and processes events. What it does not do is what the program's entry point does: it never installs the power model as an application-wide event filter. As a result, the taps the tests send through the UI never reach the power model. Its idle countdown, 30 minutes per the comment I'm adding, runs out during long runs and shuts the instrument down mid-test.

Rather than adding a test-only way to disable or stretch the timeout, I'll match the real startup. I'll call qApp->installEventFilter with GetPowerModel() before Show(), so the behaviour under test is the production behaviour. That relies on IPowerModel being a QObject that resets its timer in eventFilter, which I should confirm, and it needs the IPowerModel.h include. A check worth keeping is that a scenario running past the idle limit, with taps in between, leaves the instrument powered on.